The tests cannot yet check that a retired worker's late reports are ignored after its link is closed and reopened. The one test that tries it fakes the stale report with a fresh worker object, so it never exercises the real race. In that race the retired worker's queued reports arrive only after the new worker exists, and the new worker may even sit at the retired one's address. The tests should reproduce this with the real worker, and should show the console log whenever they fail.

The present plate test makes a separate WorkerThread_Multi on /dev/null and emits a success signal from it. That only shows a foreign sender is ignored. It never has the real worker report from its own thread just before its link is pressed closed and then open again. In that case the queued signals reach the console after the old worker is released and a new one made, and the new one may reuse the old address. So any check that compares pointers is probably what breaks. I add a helper to the shared test header. It runs the report on the worker's thread with a blocking queued invoke, then calls the press action twice, so the reports are still pending when the relink happens. The worker, press and report are template parameters, so the same helper can serve plate workers and the base board.

I also add a helper that collects the text arguments from a QSignalSpy on signalTranspondLog. Failures then print the console's log lines. Plate 2's test can also assert that no "Plate 2: link" line appears. A matching test checks that plate 2's current worker still counts after plate 3 is relinked.